Hovering a sound in the sound list shows nothing useful when the sound is playable. In a narrow list the name is cut off, and there is no way to see how long a sound plays. The tooltip should show the full name with its path and the sound's duration. Unplayable sounds should still list their reasons.

Today the ToolTipRole case in SoundListModel::data returns an empty value for a ready sound. For a sound that is not ready, it returns "The game will not play this sound:" followed by the ReasonsRole strings, one per line. I want every row's tooltip to start with the full name, taken from listing.wavrec[row]. When the record has a path, the name is path + '\' + name, the same way the patch manager already builds its sound tooltip. When path is empty, it is the name alone. Next comes a duration line from the shared durationText helper, which the patch manager's Before/After columns also use, so both places format durations the same way.

Edge cases: verdicts may be shorter than wavrec, so I check row < listing.verdicts.size() before reading facts. If durationText returns empty, because the header doesn't give a duration, I add no line. The not-ready text is appended after a newline. Tests should check a ready row with and without a path, a row with no verdict, and that a not-ready row still lists its reasons after the name.